DCJ.txt lines that are not in the written "NN HHH" layout get rewritten today. "1 8" is quietly read as station 01's handheld 008 and saved back in the new form. Lines that cannot be read are dropped on the next save. Only exact written-layout lines should register a handheld. Any other line should register nobody, be logged, and survive the save unchanged, so an operator's data is never rewritten or lost behind their back. Separately, a saved channel should keep the file's two-digit columns.

At the moment ParseRegistrationLine splits the line into tokens. It accepts any one or two digit ID and any one to three digit handheld up to 191, then builds a normalised text from them. So "1 8" registers station 01's handheld 008. An unreadable line like "01 250" is skipped and logged, but nothing keeps it, so BuildRegistrationFile drops it on the next save. I want the parser to accept only the exact written layout: six characters, two digits, a space at index 2, and a three-digit handheld that HandheldDigits returns unchanged. The original line then is the text. Anything else returns nothing.

The loader keeps those lines in raw GBK form, and the save appends them after the built lines. A test should show that "1 8", "01 250" and "02 abc" end up kept and logged while registering nobody. It should also check that blank lines are neither kept nor logged. ListBox2 and PADLIST1 should then show only real registrations.

For JZ.txt, BuildStationFile writes the trimmed channel text as it is. I want any value that ChannelNumber accepts to be written with ZeroPad as two digits, and anything else left as it stands. ChannelNumber should accept leading zeros and a leading plus sign. It should build the value digit by digit and stop as soon as it passes 64, rather than calling std::stoi on unbounded input. Its tests should cover "5", "005", "+5", and values just past 64.